There is currently no way to find out how a run would be carried out without actually running it. Users want a `-plan` option on the command line. It should check and read the landscape, then print the chosen plan: the form (sparse or dense), the node-removal route and the estimated peak memory. It should compute nothing and write no result files. This matters most for large landscapes that may not fit in memory, where a full run is expensive and can fail late.

Today `execution` always calls `runSteps`, which runs the whole analysis and writes files. `analysisOptionsOf` copies threads, reference, dense and progress into the library options, but nothing tells the library to stop at planning. The library now carries a `planOnly` option. Its results hold `route.text`, and it still throws `inputRefused` when the checks fail. So on the command-line side I need to map `a.plan` to `o.planOnly` and add a separate path, `planSteps`. That path calls `analyse` with the same landscape files and options and prints `route.text`, adding a trailing newline when it is missing. Otherwise it would need its own file handling, which `runSteps` already does. When `inputRefused` is thrown, I set `report.ending` to `checksFailed` and return `kExitRunFailed`. Otherwise the ending becomes the new `runEnding::planned`, so that the closing summary says nothing was computed and no file was written.

Edge cases are a run too large to fit, where the plan should still print rather than refuse, and an empty plan text. Out-of-memory exceptions still reach the outer catch in `execution`. Tests should pin down that a plan contains "Estimated peak memory", has no node rows, and reports the dense form and that the run does not fit for 300,000 patches.